The number writer and the number reader sit in the command-line layer, so the calculation library's formats cannot share them, and the reader's messages are built inside the row reader. The writer's decimal point output for JSON and its whole-number output have no test of their own, because the German formats never reach them. Both should live in the library and those paths should be tested.

Today the writer lives under rechner/Zahltext.h and the row reader carries its own helpers: digit checks, trimming, a nine-digit GanzzahlLesen, and an EntgeltLesen that fills a reason string. I am moving the writing and reading into calc. The reader will report a kind of failure: negative, thousands separator misplaced, too many decimals, too large, or not a number. The row reader then turns that into the German message and quotes the value itself. Once the code lives in calc, its tests belong with the format tests in calc. The Formate functions exercise the German comma path but never the point used for JSON or the integer writer, so those need direct cases. This test file probably also needs the reader header to build in its new place, so I include both.

The test should pin down four things, using a buffer of ZahltextPlatz bytes. The smallest Waehrung written with four places and a point must come out whole, which means negation must not overflow. A tiny negative amount rounded to three places must come out as "0.000" with no minus sign. ZahlText must drop trailing zeros and give "4.348". GanzzahlText must write -2012 with its sign.